In TstLivePage::passingsShowBeforeTheStreamAnswers, the `shown` assignment is wrapped in a way that does not match the project's usual formatting. That creates noise whenever the formatter runs over this file. It should be laid out the way the formatter would lay it out, with no change in behaviour.

The test counts the rows in CHAKU and blocks requests to "*/events". It opens the live page at 390×844. Then it waits up to 3000 ms for the number of '#passings tbody tr' rows to equal that count. `shown` is the short-circuit AND of `opened` and that wait. Right now the expression is wrapped by hand: the first operand and the waitUntil call sit on the declaration line, and only the argument list is broken onto a continuation. The formatter probably prefers to break after the `=`, give each operand of `&&` its own line, and put the argument list under the call.

This is purely a layout change. The expression keeps its meaning and order of evaluation: waitUntil still runs only if the page opened, and the selector text, the `.arg(passings)` substitution and the timeout all stay the same. I am not reordering anything or adding a helper, because that would go beyond formatting. No new assertions are needed. The existing QVERIFY checks on `opened` and `shown` still cover the behaviour.